When an axis shows text labels taken from a single series with many points, every paint walks each point, builds its label text and measures it again, even when nothing has changed. On large ordered series this makes repaints slow. Axis labelling for the common case should be much cheaper across repeated paints, and the labels drawn must come out exactly the same as they do now.

Today CalcMarkTextLabels handles text labels with a general loop over the indices. For each point it gets the text, measures it through the widths_ cache, and checks overlap. The cache is keyed by string, so every paint still builds a string and does a hash lookup per point. I want a fast path for one narrow case: a single label series whose axis values are monotonic, talText style, no OnGetAxisLabel, ticks on labels only. In that case I can read the stored value runs and the stored labels directly. I also keep each point's width in a per-index vector, pointWidths_, so later paints skip measuring. Extending the string cache would not remove that per-point work.

The kept widths are only valid while the same series, the same labels and the same font and surface hold. That is why I need LabelsRevision on the series and FontKey on the width cache. Both are global counters, so a deleted series whose address gets reused cannot match an old entry by accident. If the stored label count no longer matches, the vector is reset as well. CalcOrderedTextLabels returns false and does nothing when the pass does not apply: the setting is off, the list is a subclass of TChartValueList, or the pixel map is not linear. The caller then runs the old loop. Tests should compare the labels from both paths, with and without labelsSeparation_, and check that changing a label or the font gives fresh widths.